A query has no conditions of its own. Users want to keep named filter conditions on the query itself, turn them on to narrow the rows, and cancel them to get back the plain text. The conditions should be saved and loaded with a stored form, and they should not be applied just by reading the form. When someone sets new SQL text, any applied conditions should drop and the new text should become the base, so that the old text never comes back.

Right now TFIBQuery holds its SQL string list plus the params and fields. A TConditions type already exists in query_conditions.h, and it keeps a base SQL text that it restores on cancel. I'll give the query a conditions_ member owned by this, expose it through Conditions() in both const and non-const forms, and stream it from DefineProperties under "Conditions", passing the ancestor's conditions along. The stored-form test should check that only a query with conditions writes the property, that the conditions come back equal after reading, and that reading applies nothing.

The tricky case is text set from outside while conditions are applied. If the query only cancels, the conditions write their saved base back over the new text. So in SQLChanging I'll call ForgetConditionsBase. When ApplyState() is zero, which probably means the conditions are not changing the text themselves, it clears the base first and then cancels. Doing it in that order means cancelling has nothing old to write back. When ApplyState() is not zero, it returns early so the conditions' own rewrite is left alone. The engine test should set descending text after an apply and check four things: Applied is false, the base is empty, the text keeps DESC, and applying again gives the rows in reverse order.